The window driver program that CI runs under Wine still finds the main window's controls through loose integer id constants, such as the save button, the page tabs, the config grid and the program icon. The main window's control ids are becoming one typed set, shared with the window tests that look controls up by id. The driver should name its controls from that same set. Otherwise it drifts from the window it drives, and a renamed or renumbered control could slip past unnoticed.

Today the driver's wmain dispatches on a command. "save" clicks the button fetched with GetDlgItem(window, idBtnSetupSave). "page" steps the tab control from idPageMain with arrow keys until TCM_GETCURSEL equals the wanted number. "select-row" sends VK_HOME and then VK_DOWN repeatedly to the grid from idGridConfig. "about" posts a WM_COMMAND carrying STN_DBLCLK for idProgramIcon, then waits for the about box class for up to 10000. The behaviour of all of these is fine. Only the ids are the issue: they are plain integers, separate from the scoped ControlId enumeration that the main window and its tests now use. The about box likewise gets its own AboutBoxControlId.

I'll route every lookup through one small helper, controlOf(window, ControlId), rather than scattering static_cast calls over each GetDlgItem call. That keeps each call site reading as the name of a control. The one place that still needs a raw integer is MAKEWPARAM for the posted double-click, so I cast ControlId::ProgramIcon to int explicitly there. The key and message sequences stay as they are, so the driver's observable effect should not change. The tests throw when an id finds no control. It is worth checking how the driver reacts to a null handle, since GetDlgItem returns null for a missing id. Running the existing CI steps should confirm that save, page switching, row selection and the about box still work through the new ids.